When a text bank file (GIFT or Aiken) is not entirely valid UTF-8, the importer reads the whole file as Latin-1. A single bad byte therefore garbles every accented character in an otherwise UTF-8 file, and the user is never told. Lines should be read as their author meant them, and every line that needed a fallback should be reported as a warning.

Today decode_text returns a bare QString. It honours a UTF-16 mark, strips a UTF-8 BOM, and then makes one choice for the whole body: UTF-8 if the body is valid, otherwise Latin-1. One stray byte in a UTF-8 file therefore turns every "è" elsewhere into mojibake. Nothing in import_bank records that a fallback happened, so the latin-1 aiken case imports with no problem at all. I want the decision made per line. A valid line stays UTF-8. A line with no valid UTF-8 character is read as Latin-1. A line with a mix is read as UTF-8 with U+FFFD for each bad byte. decode_text then has to return the text together with the numbers of those lines, so it becomes a struct.

detect_format only needs the text and takes .text. import_bank runs the importer on the decoded text and then reports each listed line as a warning rather than an error, so the questions are still imported. Line numbers must match how the importers count lines, including CR-only and CR LF endings. Tests should pin down that the latin-1 aiken file now raises "not UTF-8", and that a file with one bad byte keeps its other accented lines intact and reports only that line.